The helper that finds the largest colour step between a texel and its right or lower neighbour is hard to read. It loops over a brace list of possibly-null pointers and recomputes every texel address. I want it plainer, with exactly the same result, so it is easy to trust and review.

Today `LargestNeighbourStep` uses a lambda `at(x, y)` that works out each texel's address from scratch. For every texel it builds a two-element brace list: the right neighbour, or nullptr past the last column, and the lower neighbour, or nullptr past the last row. It skips the nulls and compares the first three channels, so alpha is ignored. It calls `at(x, y)` again for every channel compared. The result is correct but awkward. The null sentinels hide the simple rule that the right neighbour exists while x + 1 < width and the lower one while y + 1 < height.

I will compute the row stride once as width times 4 in size_t. I take the texel pointer once per position and use a small `step` lambda that folds the three channel differences into `largest`. The neighbours are then texel + 4 and texel + row, each behind its own plain bound check. The size_t casts stay, so large images index as before. The edge cases are the last column, the last row, and a 1×1 or single-row image, where one or both comparisons are skipped. Nothing else depends on this change. A test should give identical values on small images with a known step at the right edge and the bottom edge. It should also check that alpha differences do not count.